The signature lines at the bottom of the printed balance are so thin that they almost vanish on paper, leaving signers with nothing visible to sign on. They should print as a clearly visible line, while the text printed below them stays exactly as it looks now.

In PintorBalance::pintarFirmas, each block's signature line is drawn with drawLine at height linea, using whatever pen the painter happens to hold at that point. In practice that comes out as a hairline, which is fine on screen but nearly disappears when printed. The names and captions under each line are then drawn with alCentro using the normal_ font and the same painter state.

I want a black pen of width 5 set only around the drawLine call. The comment I'm writing calls this half a point, which assumes the painter's user units are tenths of a point; I still need to confirm that against how the painter is set up earlier in this class. I wrap the pen change in save() and restore() instead of setting the pen and leaving it, so the text drawn by alCentro and anything drawn after pintarFirmas keeps its current pen. This needs an include for QPen.

A test should render to an image and check two things. The line should now be several device pixels thick. The pen after the call should be the same as before it.